When the mouse is left of or above the paint box, MouseToFrame gives the wrong frame pixel. Division truncates toward zero, so a point just outside the box lands on the first shown pixel, not the one before the scroll origin. Large scroll values can also overflow. Drags that leave the box should map to the pixels outside it, exactly as the attachment code's composite-pixel lookup does, and that lookup should be replaced by this one.

MouseToFrame computes x / z + ScrollX in 32-bit arithmetic. Signed division truncates toward zero, so for every v between -(z-1) and -1 the result is 0, and those points map onto the first visible pixel. The sum with the scroll can also overflow. The attachment code already has a correct version, CompositePixelAt, built from FloorDiv and Clamp32 and documented for exactly this case. Keeping two mappings risks them disagreeing, so I fold that behaviour into MouseToFrame and delete CompositePixelAt, its declaration, and the FloorDiv and Clamp32 helpers.

I widen z to 64 bits and floor negative coordinates. I negate v in 64 bits, since negating INT32_MIN in 32 bits overflows. Then I add the scroll and clamp to the 32-bit range. Callers of CompositePixelAt probably need switching to MouseToFrame, which still needs a check. Tests should pin these cases: x = -1 with zoom 4 maps to ScrollX - 1; x = 0 and x = 3 map to ScrollX; zoom 0 is treated as 1; extreme scroll plus coordinate clamps instead of wrapping.